The panel program and the control program each build their own serial stack: local and network lines behind a router, plus an optional traffic log when a log path is given. The panel-log test builds a third, different stack with no router. I want one shared setup, so that all three use the same wiring and the test checks what the panel really runs.

Today both mains do the same thing by hand. They make a QtSerialControl and a NetSerialControl, put them behind a PortRouter keyed on the DeviceMap, and, only when options.logPath is non-empty, create a TrafficLogFile and a LoggingSerialControl around the router and point the SerialControl pointer at that instead. The test comment says it is "Wired as koru-panel --log wires it", but it wraps a bare QtSerialControl in LoggingSerialControl and skips the router, so it has already drifted from the program. I mean to put the wiring in one owner object, ProgramLine, built from the devices, the clock and a log path as a QString, with a control() accessor. Both mains and the test then take their SerialControl from it. This beats a free factory function because the object can hold the two lines, the router and the optional log together, keeping them alive in the right order.

The empty-path case has to match today's behaviour exactly: no log file is made, and control() hands back the router itself. The object must outlive the Form1 or port that uses it, which holds because it is declared before them in each scope. The test should still show that the panel's log matches the simulator's frame for frame, now with the router in the path. That probably depends on the test's DeviceMap sending COM1 to the local line, which still needs a look.